The device emulator has no factory scene image for the Q2020 (Tolvin), so its scenes and edit buffer do not start out the way a new device's would. Tests that pick the Q2020, change a pad's note and check the result against the factory note need real factory scenes. The emulated Q2020 should start every scene with the factory contents: blank name, default X-Y pad and the standard pad notes.

The function that builds a model's scene image branches on `model.code`. It has cases for Q2010 and Q2040, but nothing for Q2020. So the Q2020's scene memory does not hold factory contents. The controller-protocol test needs scenes 0–3 and the edit buffer to match a fixed 240-byte image. The end-to-end table expects pad 4's first number to be factory note 43 at byte 82. I'll add a `makeQ2020SceneImage` beside the others and reuse `setBlock` to write the fields, rather than writing out one large literal array.

The layout is as follows. Twelve 0x20 bytes form the name. At byte 16 sits the X-Y pad block: channel 16 (global), X as pitch bend with CC 0, Y as CC 1, touch off on CC 16, off 0, on 127, no attack or release. After that come twelve 16-byte pad blocks starting at 32 + 16p. Each holds channel 16, type 2 (note), the pad's note, seven unused slots of 128, momentary, off 0, on 127, roll/flam 1 and two zeros. The note table is 39, 48, 45, 43, 51, 49, 36, 38, 40, 42, 44, 46, so pad index 3 gets 43 at byte 32 + 48 + 2 = 82, which matches the e2e expectation. Everything else stays zero, including the last sixteen bytes after byte 224. The protocol test should pin the full hex of every scene and of the edit buffer, with the size asserted at 240.